The scheme answer is built by first copying the whole live scheme, stripping command catalogues for the short form, and only then turning the copy into text. For a large scheme the copy costs more than the text itself, and the whole answer sits in memory at once. It should be written straight from the live records and handed on in pieces as it is produced, with the same short-form and options behaviour.

Today `CopyWithChanges` calls `DevicesScheme::Copy(with_options)`, which copies every circle and device, passing `with_options` down to `Device::CopyLocked` so parameters are put into JSON form only when asked. For the short form it then walks the copy and calls `SetCommands(nullptr)` on each device. All of that allocation serves only to produce text, and `JSONText` builds one string for the whole scheme. I want a `WriteJSONText` that takes a sink and a `JSONParts` value (`.commands`, `.live_options`), threads it through `Circle::WriteJSON`/`WriteJSONLocked` into `Device::WriteJSONLocked`, and flushes the buffer to the sink once it reaches 64 KiB. A flush happens only between circles, so one large circle can push a piece past that size. `JSONText` becomes a sink that appends, so both paths share one writer. With the options choice moved into writing, `Copy` no longer needs its flag; other callers of `Copy(bool)` and `CopyLocked` still need a look.

The circle table is read once through `GetCircles`. Each circle is written under its own shared lock inside `WriteJSON`, and the sink runs only after that lock is released. The first sink error stops the writing and is returned. The tail is always flushed, even when it is short, and before Init the answer is "null". Tests should check that the joined pieces equal `JSONText`, that the short form drops commands, that parameters appear only with options, and that a failing sink stops the output. The benchmark swaps `Copy` for a `Pieces` run.